The Oracle-to-SQLite dialect layer turns away two things that ported code uses. The first is TABLE() over a routine that returns rows. The second is any name carrying @LINK, whether it is a table, a view, a routine call, or a sequence's NEXTVAL/CURRVAL. Code that reads through a database link, or selects from a table function, cannot run at all today. What is wanted is a way to register row-returning routines that TABLE(...) can query, and a way to map a link, per connection, onto an attached SQLite database. Linked tables, views, routines and sequences should then work through it. Error messages should name objects the way the Oracle author wrote them.

Today the header comment of the dialect lists database links among the constructs it refuses with an EDatabaseError. Translate looks up a per-text cache keyed on the Oracle SQL. It trusts an entry whenever schemaComplete is set or there is no connection. It passes TranslateStatement a single isRoutine callback. The translator learns nothing else from the registry or the connection, so it has no way to resolve either a link or a table function.

For table routines, the natural SQLite fit is an eponymous virtual table: one module per routine and connection, with the arguments declared as hidden columns. That way TABLE(S.P.F(a, b)) becomes a plain "S__P__F"(a, b) table-valued call, and there is no rewrite into a subquery. I'll keep the shape, meaning the argument count and the (name, type) columns, in a global map beside g_routines so the translator can ask for it. The module sets xCreate to null so it stays eponymous only. In xBestIndex every argument column has to be bound by a usable equality; otherwise SQLITE_CONSTRAINT, so a plan without the arguments is rejected. The cursor keeps duplicated argument values, because the hidden columns must read back. An exception from the callback becomes zErrMsg. An empty string cell is returned as NULL, as it is everywhere else in the dialect. Registration refuses a negative nArgs and an empty column list. It also clears the cache, since earlier texts were refused or would read differently.

Links live per connection in ConnState::links, mapping a link name to a target database (an attached schema name) plus a default schema. The catch is caching. The cache is keyed only on text, and the same text can point at different databases on two connections. So the translator reports the (link, database) pairs it resolved. The cache entry stores them, and a hit is only honoured when the current connection's states map each link to the same database. A text without links is unaffected. I prefer this to keying the cache by connection, which would waste entries for all the link-free SQL.

The translator side needs a Lookups struct with isRoutine, tableRoutine and link callbacks, each taking upper-case names, so the parser can ask all three. Column lookup for a linked table must go against the linked database, not main. That is why the PRAGMA table_info path in the parser gets split out by database. Sequences through a link are created with a name@LINK form. CreateSequence then finds the link, raises ORA-02019 when there is none, ensures the sequence table in that database, and writes the row there. A link whose database is empty falls back to "main". Routines registered under a link name are mangled with "__AT__" for the "@".

Error text has to unmangle too. For "no such function", "__AT__" must become "@" before "__" becomes ".". For tables, a name written as "DB.SCHEMA__TABLE" should read back as "SCHEMA.TABLE@LINK". I only rewrite where the prefix begins at an identifier boundary and the name contains "__", so unrelated text is left alone.

Tests should check several things. Linked tables must work with and without an alias, and an unqualified linked name must fall back to the link's default schema. A linked view must read as its tables do. Placeholder hints must come from the linked column types. A linked routine must work in an expression, with no arguments, and as a block call, and it must stay distinct from a local routine of the same name. Linked and local NEXTVAL on the same-named sequence must draw separately. Beyond that, tests should cover a TABLE() call over a registered routine, and a cached text reused on a connection whose link points elsewhere.